The `define` and `define-process` commands only accept a short, hand-written set of options, such as description, maximum depth and message length, trigger depth and priority, initiation queue, process, trigger data, and the process's application id, user data and environment data. Any other attribute that a definition may legitimately set cannot be given from the command line. Each new attribute also has to be wired in by hand. I want every attribute a definition may set to be reachable from these commands, spelled as its MQSC keyword, with choice values accepted by name. Existing options must keep working.

Today `Define` and `DefineProcessCommand` each walk their arguments through a chain of string comparisons. Every option maps to a selector written out inline, and numbers go through `ParseNumber`. Whatever is missing from that chain falls through to `Usage` with "unknown or incomplete option". Meanwhile the object attribute tables (`QueueRows()`, `ProcessRows()`) already describe every attribute: its selector, its MQSC keyword and value kind, its choices, the classes that may set it, and an optional define option of its own. The CLI is simply ignoring that description, which is why it covers so little and drifts from MQSC.

I'll replace the per-option branches with one lookup over the rows, `OptionValue`. An option matches a row in one of two ways. It can equal the row's own `option`, and I expect the rows to carry the old spellings, which keeps current scripts working; I still need to check the table entries. Or it can be "--" followed by the row's MQSC keyword in lower case. The keyword form only applies to rows with a non-zero `set` mask, since those are what definitions may give. It also skips `kFlag` keywords, because MQSC writes those without a value, and this path always consumes one. String rows take the value verbatim. Anything else goes through `OptionNumber`, which tries the keyword's choice names first, in upper case or all lower case, and then a decimal number.

I'm keeping the special branches, `--alias`, `--permanent`, `--trigger`, `--notrigger` and the process `--appltype` handling, ahead of the generic lookup. They do more than set one value or have their own value syntax, and because they come first they still win. A match whose value fails to parse returns false rather than trying later rows, so `--maxdepth abc` still ends in the usage error. The generic path doesn't check the option against the queue type. Whether, say, an alias queue rejects a local-only keyword is left to the definition code's own row-driven checking, which I should confirm still runs on these changes. Mixed-case choice names such as "Depth" aren't accepted; only the exact MQSC spelling or its lower-case form is. That seems enough for a CLI.

Separately, this file calls into sessions for fault injection and queue-manager shutdown. It uses `qm.QueueEvent(*s, ...)` and peeks at `s->started` and `s->outbox` to decide whether events are still owed. The session is taking ownership of that, so those calls become `s->OnEvent(...)` and `s->EventsOwed()`. I need to make sure the shutdown wait loop keeps its meaning, which is to keep waiting while a started session has undelivered events, and that locking is unchanged: the calls still happen under `qm.mu`.

New includes are `<algorithm>` and `<cctype>` for `std::equal` and `std::tolower`, plus the attribute tables header. The `using` declarations for `QueueRows` and `ProcessRows` keep the call sites short.

Tests should pin down several things. Every old option still defines what it did before. A keyword-form option, for example a queue attribute that had no CLI option before, lands with the right selector. A choice value works by upper- and lower-case name as well as by number. A flag keyword given with a value is rejected, as is a bad number for a numeric option. For `define-process`, the description and data options still map to the process selectors. The table test already guarantees each row's own option is distinct, so two rows can't claim one spelling. The fault-event and end-queue-manager paths should still deliver their warning and stopping events to connected sessions.